The save-dialog test in StoreWaitTest drives the file dialog with the dialog's own selectFile. A player instead types the name into the name field while that field has focus. The test therefore does not check the path a real player takes, so the "name already taken" question could break for players while the test still passes. The dialog should be driven the way a player drives it. When the expected result is not reached, the failure should show what the test saw.

Right now the test looks up the fileNameEdit line edit only to check that it has no completer. It then calls dialog->selectFile("old.scfg") and invokes accept. I probably can't rely on selectFile: when the name field holds focus, it seems to leave that field as it is. So the test uses a different path from the one a player takes, who types the name into that field. I'd rather write into the field the player uses. I make the pointer non-const and call name->setText("old.scfg") before accepting. I'll add a short comment saying why typing is used here and not selectFile.

Because the test now needs the field, a missing fileNameEdit has to be handled. In that case I reject the dialog the same way the existing guard does when met grows past 6. That way a missing field ends the loop rather than dereferencing null, and "dialog with completion" is still recorded in met. If this fails, chosen may stay empty. The bare ASSERT_TRUE would then say nothing useful, so I stream PrintToString(met) into it. The failure will then show which dialogs and boxes came up. The expected sequence stays the same: the dialog, then the box asking whether to replace old.scfg, ending in dir/old.scfg.